The remote-layer tests (HTTP API, live WebSocket stream, HTTP bounds, OSC) each build the same fake show, wire its operators and status into the remote layer, open it on free ports and remember the HTTP port, all written out again in every fixture. I want that setup written once and shared, so the four suites cannot drift apart and a new remote test gets a working layer in a line or two.

Every fixture holds its own FakeShow, a unique_ptr to RemoteLayer and usually a port_. Each start() fills a RemoteShow with &show_.operators and &show_.status and sets a language. It then constructs the layer, with RemoteLimits where the suite needs them, asserts that open({0, 0}, ...) returns an empty error, and reads httpPort(). The suites differ only at the edges. The API test uses language "de", a temp programDir, a token and hosts. Stream and bounds pass limits and a token. OSC opens with HTTP off and OSC on, keeps no port_, and sets hosts.

I will add a RemoteLayerTest base in a shared header that owns show_, layer_ and port_. It gets a remoteShow() that returns a RemoteShow already wired to the fake show, probably with "en" as the default language, since stream and bounds stop setting it. It also gets an open(show, limits, http, osc) that builds the layer, asserts the open and records the port. A helper function without the shared members would still leave three fields in each fixture, so a base class is cleaner. The API test keeps overriding the language to "de". OSC calls open(show, {}, false, true) and still checks that oscPort is nonzero and httpPort is zero. The assert inside open only returns from the helper, which is acceptable here. The existing tests should pass unchanged and stand as the check that behaviour is the same.